Every thread doing long work under RunOnWorkers should start with the AVX registers' upper halves cleared, to avoid the penalty of mixing vector modes. Today the clearing is scattered: the calling thread does it twice per pooled run and once more in the single-thread path. Each thread should clear exactly once per run, with the rule written down in one place.

At present the pool's run() clears upper vector state right after notify_all, then calls lead and work(0), and work() clears it again on entry. So the calling thread pays for it twice in every pooled run, and helper threads only get it because work() does it. The single-thread branch of RunOnWorkers has its own call before lead. The invariant lives in three places and the calling thread's copies overlap. I move the calling thread's clear to the top of RunOnWorkers, after threadCount is clamped and before the branch. That one call covers both the single-thread path and the pooled path. I drop the calls from run() and work(). The helper threads clear in serve(), just after they take the lock off and before work(worker).

A side effect is that the clear now happens before anything in RunOnWorkers that probably sets up or wakes the pool. Any threads it starts may then inherit a clean state anyway, but serve() still clears to be sure. I need to check that nothing else calls work() and still expects it to clear. A test would be hard to make precise. At least I check that both paths still run lead and every chunk exactly once.